The restore entry points all answer with one shared command-result type that comes from the app layer. That makes the restore, detection and backup-info code depend on the command plumbing above it, and it loses the shape of each answer. A restore gives back a message string, version detection gives back a list, and backup info gives back JSON. Each operation should say in its own signature what kind of value it returns on success, or the failure text. The legacy-upgrade tests should keep compiling and keep checking the same outcomes once the restore runner answers that way.

Right now the restore header pulls in the app command header, and `execute_restore` returns `CommandResult`. `detect_su_versions` and `read_backup_info` do the same. So the lower layers, which have no reason to know about commands, include the app layer's type. Each caller also has to know by convention what is inside the value. I want each function to declare a typed result from the platform layer. Restore answers with a string, detection with a vector of version strings, and backup info with a `nlohmann::json`. The app layer can then turn those into whatever command response it needs.

In this test file, the fixture helper `run(restore_plugins, restore_shortcuts, restore_env = false)` builds a `RestoreRequest` and forwards it to the restore executor. Its return type is spelled `CommandResult`, and every test stores the answer in a local declared as `CommandResult`. Once `execute_restore` returns `Result<std::string>`, those declarations no longer match. The helper's return type has to become `Result<std::string>`. For the locals, I use `auto` rather than writing the type out again in every test. That keeps the tests tied to whatever `run` returns, and only one place names the type.

Another option is to leave `CommandResult` as a typedef of `Result<std::string>`, so the tests would compile untouched. I don't take it, because the point of the work is to stop the restore code and its tests from going through the app header at all. A compatibility alias would keep that dependency alive under a familiar name. It would also hide the fact that detection and backup info now carry different payloads.

The assertions themselves should not need to change. They still use `ok()`, `value()` compared with `kSuccess`, and `error()` compared with exact Chinese messages or checked with `StartsWith`. That holds only if `Result<std::string>` exposes the same accessors, and `error()` still yields something gtest can print and compare with a string or a matcher. I need to confirm that in the platform result header before relying on it. Several cases also print `result.error()` into the assertion message, so that needs a streamable type too.

Alongside this, the executor and legacy upgrade code are being cleaned up. Manifest flags are now read through a shared helper. The entry-extraction routine that lived inside legacy upgrade is moving into a common extract module. Case folding now goes through `platform::ascii_lower`. The upgrade tests cover exactly the paths those moves touch. They check the failure texts, exactly or by prefix, for a download failure, a refused non-loopback base, a damaged SharedPreferences file, a failed write, and the set-aside folder. They also cover the rollback cases and the curl restrictions. Any message prefix that shifts during the extraction move would show up here, so these tests should keep pinning the literal strings. I should not loosen them.

Other callers still need a look. The command dispatcher has to wrap these typed results into its own response. Any other tests of detection or backup info will need the same kind of edit. The tests' meaning stays the same. A full upgrade still succeeds with `kSuccess`. Each refusal or failure path still returns its specific text and leaves the plugin tree and shared preferences as they were before the run.